Pointing `sign` at input that is not a supported image, such as an endless stream like /dev/zero, should not mean reading a huge amount of data before giving up. It should reply promptly with the plain "Format wird nicht unterstützt (JPEG, PNG, WebP, AVIF, HEIC, TIFF)" error, for the photo and for the original.

In `cmd_sign`, both the photo and the optional `--original` file are loaded through `read_photo(path, false)`. On an error, the message is prefixed with the path. With `false`, the reader probably pulls in the whole input, up to the input limit, before anything looks at the format. For /dev/zero that means churning through up to 1073741824 bytes, and then giving a size complaint instead of saying the data is not an image. The boolean second argument of `read_photo` already seems to switch on an early check of the leading bytes. Passing `true` at both call sites reuses that path rather than adding a separate check in `cmd_sign`.

The test should run `sign /dev/zero -o z.jpg --json` and expect exactly the format error. That expected message carries no "/dev/zero: " prefix. I still need to confirm which step produces that text, because the read-failure branch here would add a prefix. The existing `huge.jpg --in-place` case should keep its size-limit message.